Drawing views ignore the view-dependent edits a program makes to them. When a body is shaded in a view with a chosen color, the rendered sheet still draws it like every other body in the plain default color. When the view's hidden-line setting is changed, the sheet still decides hidden lines only by whether the view is isometric or trimetric. Rendered sheets should show shaded bodies in their assigned color and follow the view's explicit hidden-line choice, so that the output matches what the program asked for, and what the host would show for the same edits.

Today drawView takes one projection from projectionOf, passing hidden as true unless the model view is TFR-ISO or TFR-TRI. It then walks the curves, turning circles and arcs into Drawing::Arc and everything else into Drawing::Path, with the layer set to VISIBLE or HIDDEN. No colour is ever set. The view now carries per-view state: a hiddenLineFont, a list of shaded bodies with colour and translucency, and erased bodies. The renderer reads none of it, so those edits have no effect on the drawn sheet.

Hidden lines come first. I treat a negative hiddenLineFont as "never set" and keep the old iso test in that case. Otherwise zero means no hidden lines and any other value means draw them. The JSON writers use the same convention and only emit hidden_line_font when it is at least zero, so the two sides agree. Erased bodies already drop out of shownBodies. projectionOf probably projects from that set, but I need to confirm its cache key changes when the erased list changes, otherwise an erase won't reach the sheet.

For shading, I don't want to rebuild the whole view's projection in colour. A shade edit draws a single body's visible edges in its colour. I add projectionOfOne, which projects just that body's shape along geom::viewAxes(modelView) with hidden lines off. It is cached in the same projections() map, keyed by model view, a marker string, the TShape pointer and a hash of the location. That way two occurrences of one prototype at different placements get separate entries, and the same occurrence reuses its entry across redraws. These coloured curves are drawn on top of the ordinary projection. The body's edges then appear twice, once plain and once coloured, with the coloured copy painted last. That is simpler than taking the body out of the main projection, and it leaves hidden lines from other bodies correct.

The colour is a 0–215 index into session().colors, whose entries are three doubles. rgbOf clamps the index into range, clamps each component to 0..1, scales it to 255 with lround (so I need cmath), and packs the result as 0xRRGGBB. The plain curves get rgb -1, which I take to mean the default. That relies on Drawing::Arc and Drawing::Path having an rgb field that defaults to -1, and on the sheet writers actually honouring it. Both still need checking. To avoid duplicating the curve-to-Drawing code, the loop becomes a lambda that takes a projection and an rgb. The same X and Y centering, based on the main projection's bounds, applies to both, so the overlay lines up with the view.

Edge cases. A view whose main projection is empty still returns early, so no overlay is drawn; that is fine, because a shaded body is by definition shown. shadedBodies matches bodies by BodyRef, so an occurrence and its prototype are distinct. A body that is both shaded and erased is not drawn, since shownBodies already filters it out. Translucency does not affect the line drawing.

A test should cover several cases. Shading one body in a view should produce arcs and paths with the expected packed RGB for a known colour index, while other bodies stay at -1. Setting hiddenLineFont to 0 on an orthographic view should drop every HIDDEN curve, and a nonzero value on an isometric view should add them. Two instances of one part, with only one shaded, should colour only that instance's edges.